The lookup memory behind a table's FindKey has to stay correct whenever more than one database component opens the same file. A row edited or deleted through a second component on that file must show at the next search, including rows the table is positioned on or already remembers. Keys also have to behave by field type. A text key matches regardless of case, even when answered from memory. A number key matches by value, so "01" and "1" find the same row. A key that is no number is refused every time, never remembered, while repeat valid lookups still cost no statements.

FindKey keeps a memory of answered lookups, and the existing tests pin that on INVMST through the Desc helper, with StatementsFor counting how many statements a lookup sends. All of those tests use a single TDAODatabase. Nothing covers a second database component opened on the same file, so I can't rely on what happens to the memory when a write comes in that way. The likely weak spot is that invalidation is tied to writes through the component that owns the table. Since the two components share one connection, they share the data, and a write from the other one could leave stale answers behind, both for remembered rows and for the row the table currently sits on. That needs a look.

The fix I want drops remembered answers on any write through the shared connection for that file, not only writes from the owning component. I could turn the memory off whenever a second component opens the file, but that throws away the saving in exactly the case where lookups are frequent. Invalidating at the connection keeps the memory useful and correct. Keys need their own care. If the memory is indexed by the raw text the caller passes, "b1" and "B1" or "01" and "1" become separate entries, or even separate answers. Each key should be turned into the field's value first, case-folded text or a parsed integer, and only then used to look in memory and in the database.

The edge cases are these. A key that doesn't parse as a number must raise the "does not fit field CODE" error on every call. It must never be stored as a remembered miss that later answers quietly. A valid number with no row, "2", should return not-found. A delete from the other component has to clear the memory as an edit does, so a remembered "20" stops finding.

For the test, the fixture schema gains a small UNITS table with an INTEGER primary key and two rows. The test warms the memory, edits two rows through a second TDAODatabase, and checks the new descriptions. It then checks case-insensitive text hits over two rounds. It checks number keys over two rounds, including the refused key each time. It confirms that repeat number hits run zero statements. Finally a delete through the second component must make the next lookup return not-found.